The cost note on the constellation lookup functions in the public header says the timings were taken "on the machine of docs/performance.md". That points at another document. The comment should state the measurement conditions itself, so a reader of the header knows what the microsecond figures mean without looking elsewhere.

The doc comment above constellation and constellationJ2000 gives a cost of about 0.35 microsecond, or 0.25 when starting from the ICRS. For the hardware it only refers to "the machine of docs/performance.md". That reference can drift or go stale if the performance document is moved, renamed or rewritten. Someone reading only the header also learns nothing about the setting. I want the comment to stand on its own, so I'll name the conditions directly: an x86-64 machine of 2024, built at -O2.

The numbers stay the same, since only the wording of their context changes. The rest of the comment is untouched, including the accuracy claims about the 9000 places and the Classic theory's 7 differences. There's nothing to test, as the change is to a comment only. Other headers probably cite docs/performance.md the same way, and those are worth a look for consistency.